In the duplicates dialog, pressing Remove finds the groups again, and every choice the user made is lost. Groups they left unchosen become chosen again, and picked keepers go back to the default. A second Remove could then take out rows the user meant to keep. The groups still listed after Remove should keep the choices made for them.

Right now removeChosen() calls removeDuplicates() with model_->groups() and then calls find(). find() hands the fresh result of findDuplicates() straight to the model, so each group comes back with its defaults. What I need is to carry each group's chosen flag and keeper across. I also have to work out which new group matches which old one. Row positions change after Remove, so I count a new group as found again when it has the same section and match and holds a row of an old group, at that row's position once the rows taken out are gone. Marking which rows went is the same work markRows already does. I'll split out sizeMarks and markChosenRows so both paths can use it, with markRows still checking stillMatches first.

Matching on names would be fragile, since copies often share a name. Remove can also return nothing when the list no longer matches, so I pass removed so no rows get shifted in that case. find() takes the earlier groups and the flag, both with defaults. The test should check two things. First, with nothing removed, the choices found again equal the originals. Second, after Remove only the unchosen B group is left, still unchosen, still keeping "B copy", and a second Remove takes out nothing.